The export step does nothing yet: the driver that turns the loaded list and transaction databases into output is still empty, so no CSV or QIF file is written. It should write CSV, QIF or both, or print CSV to the console when no file is requested. It should honour the date range and the cleared-only and reconciled-only options, and give output names their extension when they lack one. A file that cannot be opened or fully written must be reported, and a partial file must not be left behind, so nobody imports half an export thinking it is complete.

Right now this source file only includes its own header and defines nothing. The whole step between reading the databases and producing output is missing: no filtering, no row rendering loop, no file handling. The QIF writer (type header, account list, account header, entry) and the CSV line writer exist to be called, and this file has to put them together.

I'll split the work in two. The first part, writeExport, works on plain std::ostream pointers, so tests can pass ostringstreams and check the text without touching the disk. A null pointer means that format is not wanted. The second part, exportTransactions, completes the names, opens the std::ofstream objects and picks the console as the CSV target when neither file is requested. It then closes everything and gathers failures into an ExportOutcome. Opening files directly inside the loop would tie every formatting test to the filesystem, so I'm not doing that.

For filtering, a record is kept only if its dayNumber is non-zero and lies within fromDay and toDay, both inclusive, and it passes the cleared and reconciled flags. A row that renderTransactionRow refuses is skipped. In QIF, when all accounts are exported, the opening is an account list naming every account plus the unfiled pseudo-account. Each change of account then gets an account header. I track the previous account as a std::optional so the first entry always gets a header, even when its account text is empty, as it is for an account with an empty name. When only one account is exported, a single type header is enough. The pseudo-account name comes from noAccountName(). If that name is exactly "Unfiled" it collides with the default category text "Unfiled", so in QIF I'll probably call it "Unfiled Account". Rows whose account matches the no-account name get that name instead.

Name completion appends the extension unless the last path component already ends in a dot followed by exactly three characters. The dot has to sit in the final component, so "my.dir/out" still gains ".qif". On Windows the backslash counts as a separator too. Odd cases follow from that rule: "a." becomes "a..csv", "report.xlsx" gains ".csv", and a name that already has an extension is left alone, so completing a name twice changes nothing.

On failure, I close each requested file and then check fail(), because closing flushes what is still buffered. A file that was created but failed is removed with std::remove. A file that never opened is only recorded, because that name may belong to something else, such as a folder, and I must not delete it. For console output I flush and check the stream, and record an empty name. The header still has to declare these functions and ExportOutcome with its failedOutputs list. The caller will probably need a look so it reports these names.

Tests should pin down the name-completion table, including the case of completing twice. They should check that the date bounds are inclusive and that day 0 is dropped, and that the cleared and reconciled filters work. They should check the order of QIF headers across account changes, including the first entry with an empty account name, and the renaming of "Unfiled". Finally, a file path that cannot be opened should be reported without anything being deleted.